The PollCycle header does not say how a timer tick behaves or what the LinkReady and HoldStatus flags mean, or who sets and clears them. Maintainers have to read the implementation and the window code to learn this. The header should document the tick, the bring-up and both flags.

PollCycle exposes TimerTimer, StartLink and two public flags, LinkReady and HoldStatus, with no explanation. The class comment only says that each tick either brings the link up or polls the thermometer and both channels. It is unclear from the header that the period switches between BringUpPeriod and PollPeriod, in what order the poll visits the devices, or that nothing is retried within a tick. It also does not say that the bring-up writes the record whatever identity comes back. The flags are public and driven from the window, so their contract matters most.

This is a comment-only change to the header. I state each behaviour beside its member. For LinkReady I say who clears it (a lost reply, and the window at start-up and on a port choice) and who sets it (the window on closing). I also note that the record, texts and display belong to the window and are read when used, not copied. I still need to check these claims against the implementation and the window code before writing them down. No test is needed.